The name-the-key game screen carries its own copy of everything the on-screen piano needs. That means the 40 keys, the two players' keyboard cursors and their flags, the MIDI device prompt, list, button and inbox fields, and the press/release handling. The staff-keyboard screen carries nearly the same copy. Any fix to the piano has to be made in several places, and the copies already drift in small ways. Each screen that shows a piano should get it whole from shared code. The screen should supply only its key positions and where its hidden fields go, and say what a pressed key means for its game.

Today Form_nn declares all 40 keys through the TV_PIANO_KEYS macro as CommandButtons. Next to them sit the cursor pictures and labels (Picture_bleu, Picture_rouge, the keydown and focus flags) and the MIDI widgets (Label_port, List1, Command_start, Text1 to Text4). It builds a KeyboardCursors and an EntreeMidi over those widgets and keeps a PianoKeys array. It also has its own enfoncer_touche and relacher_touche, which sound the key and judge it while a question is open. In the .cpp it keeps its own kKeyLefts table, a local kRed and a designHolder helper. Form_pp repeats almost all of this with slightly different key edges. Apart from the numbers and the judging, the code is the same in both screens.

I am moving the whole piano into one composed object, common::Piano. It owns the keys, the cursors with their flags and Label_reponse_joueur, and the MIDI input, and it does the press/release work itself. A screen builds it in its initializer list from three things: the screen itself, a const PianoLayout, and a callback. The layout holds the key lefts, the flag positions, the inbox origin and one further number. The callback receives a key number. I prefer a member to a base class because GameScreen and StaffGameScreen already form the hierarchy, and a piano mixin would sit awkwardly across both. A plain member also lets each screen decide where the piano falls in its widget order.

Form_nn then keeps only its own game. It has touche_jouee(int), which judges the key while a question is open, and poser_question. It keeps Label_choix_jeu with code_jeu(), and Label_nom_note with ajuster_nom_note. I declare piano after the score labels and before Label_nom_note. The constructor stacks the name, countdown and help labels under piano.touche(1) instead of Piano_01_fa. The red colour comes from common::kRed. In kPiano three flags sit at kOutside and the fourth at kOutside + 1200, and the MIDI inbox goes below the visible area.

Several overrides go away: Form_Unload, Label_retour_Click and manche(). Probably Piano or GameScreen now closes the MIDI device on unload, and "Retour" becomes common to every game screen. That still needs a check: the level-choice screens and the menu call Label_retour_Click on a loaded screen and must keep working through the base. The two-player round widgets that manche() supplied probably now come from a registration like the jeu_a_deux_joueurs call Form_pp makes with piano.Label_reponse_joueur. Form_nn's constructor needs the equivalent call, or two-player rounds lose their reply field.

Initialization order matters inside Piano. The curseurs and entree_midi members take references to the pictures, labels and text boxes, so those widgets must be declared before them. The callback captures this from Form_nn before the screen body has run, which is fine only if it is not invoked during construction. Every other caller of touche(k), touches(), enfoncer_touche or relacher_touche on Form_nn, in other screens or in tests, has to go through piano instead.

A test should press a key by mouse, by computer-keyboard cursor and by a MIDI message, and check that each reaches touche_jouee and is judged only while a question is open. It should check that the keys take the left edges from kPiano, and that Label_nom_note still lies under key 1. It should also check that a two-player round still uses piano.Label_reponse_joueur, and that "Retour" and unloading still close the MIDI input.